The style sheet and colour dialogs change the caller's strings behind its back, because they write through references they were given. Callers, including the scripted test session, should instead get the chosen style or colour back only when the user confirms. The close box should leave everything untouched.

Today the Session in this test helper passes chosenStyle and chosenColor by reference into openStyleSheet. The style dialog writes the style on "OK", and the colour mixer it opens writes the colour on confirm. Both dialogs are moving to return std::optional<QString> and keep no references to the caller's strings. openStyleSheet now takes a ChooseColor callback that its two colour buttons call to get a colour for their text boxes. So open() has to assign chosenStyle itself when a style comes back. It also has to supply the colour chooser: a lambda that calls openColorMixer over the given widget, stores a confirmed colour in chosenColor, and returns chosenColor. That way a closed mixer shows the previously confirmed colour, or an empty string. I need colorfrm.h included here, since stylefrm no longer includes it.

This mirrors what Form1 does for its pickers, so the test session exercises the same contract. A test should pin down that closing either dialog with the close box leaves the earlier chosenStyle and chosenColor intact. It should also check that a mixer confirmed inside a style sheet that is then closed still updates chosenColor, because the colour is written when confirmed, independent of the style outcome.